Three problems with matrix files. A file written with a bare CR at each line end, as older Mac editors do, does not open properly, because the whole file reads as a single line. A matrix with only one species or only one site is refused at open time, even though the grid can hold it; a Run should be the place that declines it. Saving a matrix over an existing file truncates that file first, so a save that fails partway leaves the user with a damaged file. A failed save should leave the old file exactly as it was.

Today `LineReader` only splits on LF. It drops a CR just before the LF, or a CR at the very end of the text, from the line. Text that uses CR alone therefore comes back as one long line with CRs inside it, and the field parser never sees separate rows. Separately, `kFewestCount` is 2, with a comment saying the swap chain needs two species and two sites. That is a rule about running, not about holding a matrix, so a one-by-N file is turned away with an open error. `SaveMatrixFile` opens the target `QFile` with `WriteOnly | Truncate` before writing anything. Any later failure, such as a full disk or a size limit, leaves a partial or empty file where the old one was.

For line ends, I want a line to end at CR LF, at LF alone or at CR alone. A CR followed by LF is consumed as one line end. A trailing line end still produces no empty line after it. The simplest form takes the nearer of the next LF and the next CR. Calling `indexOf` for both on every line would rescan a whole CR-free text once per line. So I keep `mNextLf` and `mNextCr`, starting at -1, and search again only once the reader has passed the cached position. A missing character is cached as the text's size, which keeps the `std::min` correct and means `<algorithm>` is needed. Some edge cases need checking. A CR at the last position must advance past the end without reading beyond it, so the CRLF test checks `mPos + 1 < size`. A sequence like "\r\r\n" yields one empty line, which is the honest reading.

For the minimum count, I only lower the constant to 1 and replace the comment. I still need to confirm that a Run really refuses a single species or a single site with its own message. If it does not, I would only be moving the failure somewhere worse.

For saving, `QSaveFile` writes beside the target and replaces it only on commit, so I do not write atomic-replace logic by hand. A plain `commit()` may not notice a failed flush of the device's own write buffer, though. The results-window test is built around that case: it uses reports both below and above the 16 KB buffer, under an 8 KB size limit. So I route the commit through the shared helper in `SaveFile.h`, which is also used for the results save. `QSaveFile` opens with plain `WriteOnly`, and the open, the write and the commit collapse into one condition that shows `kWriteError` on any failure. `<QSaveFile>` and `SaveFile.h` get included.

The tests should cover several things. Files with CR-only, LF-only, CRLF and mixed line ends should all parse to the same grid, with and without a trailing line end. A file of one species or one site should open without the open error. A matrix save that fails midway under a file size limit should show the write error, leave the earlier file's bytes unchanged and leave no stray temporary file in the folder. That mirrors the results-window test.